Loading a project should not depend on the caller first registering the target document as the open project and then restoring the previous one. Callers such as the benchmarks and the fuzzer repeat this bookkeeping by hand. Forgetting it, or an early return, can leave a stale global pointing at a destroyed document.

Today every caller of LoadProjectXml brackets it with SetProjectDocument. It sets the fresh document before the read and puts the benchmark's shared document back afterwards. That happens in the ProjectSetting constructor and in each iteration of BM_LoadProjectXml. The fuzzer keeps the returned previous pointer and restores it at the end, and an early exit skips the restore. The cause is that the reader needs the document it fills to be the open project, yet it leaves that duty to every caller. I want the reader to make its own document the open project for the duration of the read and then restore whatever was open before.

For that I use a small scope object whose destructor restores the previous document, rather than a pair of calls inside LoadProjectXml. This way a return partway through a load still restores it. The fuzzer also loads stations outside LoadProjectXml, so it can use the same scope. The benchmark callers then drop their brackets entirely. A test should check that after a load, successful or failing, the previously open document is open again, and that nested scopes restore in order.